The map command's JSON output is formatted by its own ad-hoc call. A string that is not valid UTF-8 makes the JSON library throw rather than print, and other commands format JSON their own way. JSON should come out one consistent way from every command and never abort over bad bytes.

Today the map command writes its JSON by calling MapJson(map).dump(2) and appending a newline. That dump uses the library's default strict error handling, which throws on any string that is not valid UTF-8. If the map carries such a string (probably a name or path taken from the input), the command fails instead of writing output. The subtitle export does the same dump(2) plus newline for its index, and the quantize and rebuild commands are gaining JSON output. So I want one shared serializer in a new json_out unit that every command uses, rather than fixing only this call site.

Here I include the new header and have Emit write JsonText(MapJson(map)). That keeps the trailing newline and the Emit exit-code handling, and switches to replacement of invalid bytes. The indent now comes from kJsonIndent. I should confirm it is 2 so existing output does not change, since the other formats (dot and the rest) are left alone. A test should run the map command with the json format on ordinary input and check the output is unchanged. It should also check that a map containing invalid UTF-8 now produces JSON with replacement characters instead of an exception.